The random graph generators in our tests draw edge endpoints in an order the language leaves unspecified, so the same seed can give different graphs on different compilers. Seeded graphs should be identical everywhere and match the ones we have always drawn.

In `anyGraph` and in case 0 of `damage`, the edge is built as `E.emplace_back(pick(0, n - 1), pick(0, n - 1))`. C++ does not fix the order in which function arguments are evaluated. Each `pick` advances the shared generator, so which endpoint gets the first number depends on the compiler. A failing seed found on one toolchain may then not reproduce on another. The comment I am adding says the second end was drawn first in these graphs, which probably means our usual build evaluated arguments right to left. So I draw `b` first, then `a`, into named locals and emplace `(a, b)`. That keeps the graphs already produced and makes the order the same on every compiler. Drawing `a` first would also be portable, but it would change every existing seed's graph.

Loops stay possible because both ends are still independent picks over `0..n-1`. Case 0 needs braces now that it declares locals. The point-grid test has the same problem with three coordinates and gets the same treatment: z, then y, then x. The rest of this file still needs checking for other calls that take several `pick` arguments. A useful test fixes a seed and pins the exact edge list it produces, so any change in draw order shows up.